Nothing checks what a Handler does when its worker thread cannot be created. Constructing one in that case should fail with a std::system_error, and it should leave nothing broken behind: once threads can be created again, a new handler must work normally.

A Handler starts its own worker thread in the constructor. The existing tests cover draining and message delivery, but none covers a failed thread start. I still need to look at whether the constructor lets the failure out as std::system_error or swallows it somewhere. I want a test that fixes the behaviour as an exception from the constructor. A half-built handler that silently never runs would be worse than a clear failure.

There is already a scoped helper that makes thread creation fail, and the thread and message-queue tests use it. Forcing the failure through it is deterministic, which exhausting real resources is not. The helper lives under the osal thread tests, so I move it into the shared support directory. I then update the thread and message-queue tests to include it from there and adjust the build rules. The test should throw inside the helper's scope. After the scope ends, it should build a RecordingHandler, send a message carrying 7, and check that exactly 7 is seen. That pins two things: the failed constructor left no stuck state, and the helper really restores thread creation.